The cubature table window and the print preview have several rough edges that the tests do not yet catch. The preview should open centred on the screen, and Return or keypad Enter should print from it. In the table window, Enter in a field should refresh the table exactly once. A diameter typed with a half should keep that half when the user leaves the field by Tab or by clicking Refresh. Labels must not be cut off in Ukrainian, Russian or English. Minimising and restoring the window must keep the chosen method. A failed save should show as an error.

The report window tests already cover printing to PDF, the table window's defaults and warnings, method restore, and print and save. They leave several behaviours of the preview (TForm6) and the table window (TForm3) open. Nothing checks where the preview appears or what Enter does in it. Nothing counts how many times the table reloads when Enter is pressed in a field. Nothing checks what a NumberEdit shows after focus leaves it, or whether any label is clipped. The save-failure test checks the message text but not the sign of the box. I want each of these pinned down in the test file that already drives these windows.

For the preview, I print one round with PrintCub and wait for the window to be exposed. Then I compare its geometry centre with the screen's available geometry, allowing 4 pixels for the frame. A screen narrower than the window is a real edge case, so in that case I require the frame's left edge to sit at the area's left edge in place of the horizontal centre check, while the vertical centre is still checked, instead of being pushed off-screen. After activating the window, Return and keypad Enter should each lead to one "print" entry in Dialogs::shown().

For the Enter refresh, the activity log is the cleanest counter: I count entries matching "_Reload_cub_table" before and after. Return in CurrencyEdit1 with a step of "1,0" must add exactly one reload and give 10 columns. Enter in CurrencyEdit3 must add one more. I also expect exactly one dialog overall, the warning, so a doubled refresh that would raise the warning twice is caught as well.

The half-diameter test needs an active window so that Tab and mouse clicks really move focus. I type "2,5" into CurrencyEdit2 and tab out, and the field should show the locale's 2.5 with one decimal. Then I type "4,5" into CurrencyEdit4 and click Button1. The field keeps 4.5, and the table itself rounds halves to even, so its first cells read "4" and "6". The range clamp must still work: "130,5" in the minimum field becomes "120", shown in the field's own format. Comparing against QLocale().toString rather than a literal keeps the test independent of the decimal separator.

For clipped texts I use a shared cutTexts helper from cuttexts.h, since the shell window tests need the same check. I loop over all three UiLanguage values, build and show the table window, process events, and fail with the list of cut widget texts. The minimise case goes into the existing method-restore test. After choosing RadioGroup1_1, I minimise and restore the window and require the radio button to still be checked. That catches a show handler that probably re-reads settings or resets the method on every restore. The save failure gains a check that Dialogs::signs().last() is Dialogs::Error.

The window code itself likely needs matching fixes. The preview has to centre itself with that left-edge fallback and map both Enter keys to print. The table window needs a single refresh path for Enter and has to keep the typed value when focus is lost. Its layout has to leave room for the longest translations, restore must not reset the method, and the save error must carry the error sign. Those places still need a look, and the tests are written to fail until each is right.